Several fault types describe why an image cannot be read or a sinogram cannot be stored. HiPicFault, RowFault and StoreFault each carry their own text and code. The row reader catches one kind only to rethrow it as another. This makes every caller and test juggle several types. Faults should travel as one kind, carrying their words and the program's status code, so the program entry reports them the same way everywhere.

Today HiPicRowReader::ReadRow wraps ReadHiPicRow in a try block. It catches HiPicFault and rethrows it as a RowFault built from Text(), ToStdout() and code. Its own width check builds a RowFault by hand, with the message " Image width … differs from the dark row's …", false for stdout, and kHiPicWidthMismatch. Now that the HiPic reader throws fault::Fault itself, with its status set through WithStatus, that translation is dead weight. I drop the try/catch and let the reader's fault pass through unchanged. The mismatch becomes a fault::Fault with code kHiPicWidthMismatch and the values row_len, expected_width and the file name. Its status is still kHiPicWidthMismatch, and I add the fault/fault.h include.

The words now live in the fault catalogue, not in this file. I need to check that the catalogue's kHiPicWidthMismatch entry keeps the old text and puts the file-name line last, and decides stdout or stderr the way the old false did. The tests that caught RowFault now catch fault::Fault and compare Text(). They should pin down that a width mismatch gives the same words and status as before, and that a reader fault keeps its status.